The springboard device singleton, DeviceModel, has become a grab-bag. It holds live device state (display, switches, haptics, configuration) and also acts as a registry of shared UIKit objects. Its name also reads like a hardware model identifier. The goal is to split the shared-object lookup out into its own home and give the state holder a name that says what it is. Every class that reads or writes device state must keep behaving the same.

Today BluetoothManager's `enabled` and `setEnabled:` implementations reach through `DeviceModel::shared().switches()` to read and toggle Bluetooth. The same singleton serves display brightness, grabber alpha, interface style, haptics, and the `sharedObject("UIScreen")`/`sharedObject("UIDevice")` lookups used by `mainScreen` and `currentDevice`. I'm moving those object lookups into a separate singleton with a `get` method. The remaining class only carries mutable state, so I'm renaming it to DeviceState rather than keeping the old name and just deleting the method. The old name would keep suggesting "which iPhone is this".

In this file the work is mechanical. I swap the include to DeviceState.h and change the using-declaration and the two lambdas. BluetoothManager never used shared objects, so it doesn't need the new header. The other registrars need the same rename, and the UIScreen and UIDevice ones also need the new lookup. I'll grep for leftover DeviceModel references, probably in tests and build files too. A test should confirm that `setEnabled:` followed by `enabled` still round-trips through the switches state.